When a file that is not an archive at all, such as a short text file, is opened, the error claims the archive is damaged. That is misleading. When even the header does not fit, the message should say the file is either not an archive of this program or is damaged, while still naming the file and the reason.

Right now TPakReader::Open throws EArchiveDamaged with "Die Archivdatei … ist beschädigt: …" for every failure. That includes a header shorter than kHeaderSize and a root position beyond the end of the file. Those two checks are exactly where an unrelated file fails, so the user is told an archive is broken when they probably picked the wrong file. I want a second wording for those early checks: "Die Datei … ist keine Varnholm-Archivdatei oder beschädigt: …". Later directory-parsing failures keep the plain damaged wording. I give the exception a named factory and keep the existing constructor, so every other throw site stays untouched and the type callers catch stays the same.

In this test, TheMessageNamesTheFileAndTheReason has to expect the new full text for the "short" input. The truncation loop now covers both wordings, so it should only check for "beschädigt", which appears in both. The window test for a damaged file needs the matching substring.